The 512-bit two-picture blend kernel runs slower than it should. Its inner loop relies on byte shuffles and a word shift, and on these processors each of those can issue on only one execution port. That single port ends up as the bottleneck while other units sit idle. I want the loop to spread its work more evenly across the available ports so the blend gets faster. Every output pixel must stay bit-for-bit the same, and nothing outside the destination picture may be written, across repeated calls and for any row pitch.

Right now `blend512` builds a 16-bit lane per channel. The red and green byte pairs come from two byte-granular multishifts merged with ternary-logic selects. Blue takes two extra moves. The first is `_mm512_shuffle_epi8(q, lowUp)`, which lifts each word's low byte into the high byte and clears the low one. The second comes after the multiply-add: `_mm512_shuffle_epi8(sumB, highDown)` drops the high byte of the blue sum into the low byte and zeroes the top. Finally, red is shifted into its field with `_mm512_slli_epi16(sumR, 3)`. The existing comment already says that word shifts share a port and that this port is the limit. The full picture is that word shifts and shuffles each have a single port here, while multiplies and bitwise operations have two. So two shuffles and a shift per vector all queue on single-port units, and that is what caps throughput.

Each of these moves is really a multiplication by a power of two within a 16-bit word.
- Lifting the low byte with its low half cleared is `q * 256` truncated to 16 bits, so `_mm512_mullo_epi16(q, byteUp)` with `byteUp` set to 256.
- Pulling the high byte down with the top zeroed is the high half of the unsigned product with 256, so `_mm512_mulhi_epu16(sumB, byteUp)`.
- The shift by three is `_mm512_mullo_epi16(sumR, eight)`.

Multiplies have two ports, so this takes the pressure off the single-port units. It also splits the remaining work between both ports rather than piling it onto one. I considered swapping the shuffles for word shifts (`slli`/`srli` by 8), but that only moves the load onto the shift port the comment already names as the limit. A masked byte blend or an alignr-style move would probably still land on the shuffle port.

The edge cases are all about exact bit equivalence. `mullo` truncates to the low 16 bits exactly as a left shift does, so the lifted byte and the red field come out identical. For the high-byte move I need the unsigned `mulhi_epu16`, not the signed `mulhi_epi16`: with a signed high half, a `sumB` whose top bit is set would sign-fill instead of zero-fill. The shuffle always cleared that byte, and `mask_blend_epi8` then overwrites the high byte with green anyway. Even so, the low byte must be exactly the old high byte, and the unsigned form guarantees that. The lane mask, the prefetches and the rest of the loop are untouched, so tail handling does not change.

The constants `lowUp` and `highDown` go away, replaced by `byteUp` and `eight` splatted as 16-bit words. The header comment has to change as well. It currently explains the selects only by the shift/multiply-add port clash. It should now state the real port counts and say why the byte moves and the red placement are written as multiplies. Other builds of the blend, such as the narrower ones and the table-driven reference, probably need no change, but I should check that they still agree with this kernel.

Tests need to pin down that the output is unchanged for every pixel value and weight, which the existing per-pixel rule test covers. They also need to check that a whole blend covers the destination and nothing else. A picture taller than one stretch of rows and not a multiple of it does that job, blended call after call with several weights. It should be checked against `blendedPixel` inside the picture and against an untouched fill value in the margin, for a page with and without a gap between rows.